When a host or the window manager shrinks the editor window, for example to fit a smaller screen, the plugin records that smaller size as if the user had picked it. The next time the editor opens, it comes up at the shrunk size and the user's real choice is lost. A resize the user did not ask for should still be shown: the canvas scales and the size button reads the new percentage. But it should never change the stored size or whether a size was chosen. Only the size menu, the resize grip and Fit to screen should count as choices.

At the end of every `resized()` for a window with area, after the canvas transform is set, the editor compares the new scale `s` with `savedScale`. If they differ by more than 0.0005, it writes `s` into the processor's `stateMeta().uiScale`. Any path that changes the window size therefore rewrites the stored scale: a host's `setSize`, an outside `setBounds`, or the peer being resized by the window system. `uiScaleChosen` is left alone, so a shrunk window still carries the "chosen" mark. `openingScale` then trusts it, and the next editor opens shrunk. `savedScale` exists only to suppress redundant writes, and `parentHierarchyChanged` keeps it in step when it fits the first window to the display.

The real cause is that `resized()` cannot tell who asked for the size. I want to keep it purely about layout and move all storing to the places that know a user acted: `chooseScale` from the size menu, the grip's `onDragged`, and `fitToScreen`. They already call `keepScaleAsChosen()`. With `resized()` no longer writing, `savedScale` has no purpose, so I'll drop the member, its initialiser and its updates, including the one in `parentHierarchyChanged`. The existing "fitted, not chosen" comment there becomes literally true.

`keepScaleAsChosen()` reads `context.scale`, which is whatever the last `resized()` produced. For `fitToScreen` that is fragile: after `setBounds`, a window manager may clamp the window, and we would store the clamped scale rather than the one the user asked for. So the function takes the scale explicitly and runs it through `sanitiseUiScale` before storing. `chooseScale` passes its argument and `fitToScreen` passes `fit`. The grip passes `context.scale`, because there the dragged window really is the choice. Another option would be to set a flag around user-initiated resizes so that `resized()` knows whether to store. That couples storage to call order and still breaks when a window manager adjusts the size asynchronously. The header comment on `keepScaleAsChosen` needs updating to say the picked size survives whatever the host does meanwhile.

Edge cases: the zero-area early return in `resized()` stays. Its comment should now speak only of layout, since nothing is stored anywhere in that function. When nothing has been chosen, a host resize must not set `uiScaleChosen` either, and that holds now that `resized()` stores nothing. A later menu choice must still be stored normally.

Tests: the host-sizes test must stop expecting `uiScale` to follow the window and instead expect it to stay at its earlier value. The grip aspect-ratio test's check that `uiScale` equals the current scale probably depends on how that test drives the resize and needs a look. A new test should shrink the window three ways: `setSize`, `setBounds` from outside, and the peer's bounds through the window system. It should run each both after choosing 100 % in the menu and with nothing chosen. It should check that the canvas transform and the size button show about 60 %, and that `uiScale` and `uiScaleChosen` are unchanged. In the chosen case, a fresh editor should open at 100 %. A subsequent 75 % menu choice should then be stored and marked chosen.